The octree update loop prefetches each upcoming entity's record inside its node using the entity's octreeslot. That no longer matches how the node stores its entities, and the prefetch needs to fetch the node's member storage instead so the update stays fast.

Today UpdateOctree walks octreeupdatelist and prefetches in three stages. It prefetches the entity 12 places ahead, the octreenode of the entity 6 ahead, and the per-slot record of the entity 3 ahead through PrefetchRecord(ahead->octreeslot). That last stage ties the loop to a per-slot record layout inside the node. Probably the node now keeps its entities in a members container, so an indexed record prefetch either is not available or does not touch the memory the move reads. The fix is to call a node-level PrefetchMembers() at the same distance of 3, and to update the comment to say members rather than record.

The other call sites of PrefetchRecord and any remaining uses of octreeslot still need a look, along with whether octreeslot should stay on TEntity at all. The null check on octreenode stays as it is. Prefetching has no visible effect, so a test can only pin down that octree placement and removal give the same results as before.